The query export tests leave real failure paths untested. A read-only destination folder only counts when the run is not root, so as superuser that case is skipped entirely. The tests check only that some file error is raised, not that the message names the folder the clerk picked. A write that fails near the end, as on a full disk, is never exercised: nobody checks that the earlier file survives untouched and no partial file is left beside it. The spreadsheet export's date columns are also not checked cell by cell to read as dates shown dd/mm/yyyy.

Today carpetaDeSoloLectura strips the write bit from the test folder, skips when geteuid is 0, and loops over the three formats. It asserts only that each export throws db::ErrorArchivo. Then it restores the permissions and checks the folder holds no files. If a QVERIFY fails midway, the restore line never runs, and the folder stays read-only for whatever follows. Under root the whole check is skipped, and build machines often run as root.

I'll turn it into a data-driven test over format and a flag for how the folder refuses writes. Rows with one flag value keep the permission-stripping approach, still skipped for root. Rows with the other value point at /proc, which refuses new regular files to everyone, so the check runs even as superuser. I first verify /proc is a directory. The restore moves into a qScopeGuard so it runs however the test exits. In place of QVERIFY_THROWS_EXCEPTION I use a try/catch so I can read e.mensaje(). It must start with "No se puede escribir en la carpeta ", then the native-separator path, then a colon. Whether the exporter already words the message that way, for /proc as well as for a permission failure, still needs a look. The test then asserts that no datos.db* entries, hidden ones included, appear in the target folder, and that carpeta_ stays empty.

The harder case is a write that fails on the last bytes. I can't fill a disk in a test, but a per-process file size limit behaves the same way and also binds root. I'll rely on a helper, test::TopeDeArchivos, that sets such a cap and undoes it when it goes out of scope, and I check that it reports itself active. The helper probably lives alongside the xlsx cell helpers in celdas_xlsx.h, but its setup needs a look. To choose the cap, I first export once into a scratch file, record its size, require it to exceed 100 bytes, and delete it. Then I write "viejo" into datos.exp. With the cap set 40 bytes below the full size, I export again over datos.exp and expect ErrorArchivo with the file name in the message. Afterwards the old content must still read "viejo", and datos.exp must be the only file in the folder, so no temporary or partial file remains. This only passes if every writer builds its output elsewhere, checks each write and the final flush, and replaces the destination only on success. SQLite, the spreadsheet and dBase all have to meet that, so the test runs all three. The full-table export's failure table gets the same kind of short-write row.

For the spreadsheet format test I'll add a cell-level check. test::clasesDeCeldas reads the workbook's classified cells for the ExcelTabla sheet, with an out error string that must come back empty. test::fechasFueraDeLugar then lists every cell in FECHAALTA and FECHAINGRESO that isn't a date with the dd/mm/yyyy style. That list must be empty, and it is joined into the failure message so a failure names the offending cells. This is stronger than the existing comparison on the formats array, which checks only one entry.

The tests should pin down four things: the exact message prefix, no stray files in either case, the old destination intact after a short write, and every date cell classified correctly. Including the new header and QScopeGuard completes it.